HttpRequest tears down its read stream in two places, when a stream completes and when a load is cancelled, and each place carries its own copy of the same close, detach, unschedule and release steps. The two copies can drift apart. The teardown should live in one place so both paths stay consistent.

Today handleStreamComplete and cancelLoad each take mCancelledLock. Then, if mReadStream is set, each one closes it, clears its client with setClient(0, {}), unschedules it from RunLoop::current() under HttpRequestRunMode, and resets the pointer. The two blocks are identical. A later change to one, such as a different run mode or an extra cleanup call, could easily miss the other. Since both callers already hold mCancelledLock when they reach this code, I'll pull the block into a private member function. I'll document that it expects mCancelledLock to be held rather than have it lock itself, because both callers already take mCancelledLock themselves, ahead of mFieldLock.

Behaviour should not change. The null check on mReadStream stays inside the helper, so calling it twice (completion and then cancel) is still harmless. The header needs the private declaration. A test should check that cancelling after completion, and cancelling before any stream exists, both leave mReadStream empty without crashing. It should also check that completion still closes the output stream afterward.